The simulated sensor's log is parsed in two places in the test support code. The frame list that tests compare against reads the log on its own, so it can drift from the per-exchange reading. Both should come from one reading of the log, with the frame text unchanged.

Today `LoggedFrames` reads every line of the log and splits it into four whitespace-separated fields. It keeps a line only if all four parse and the first field begins with a digit, and then it builds "letter b1 b2". That is a second parser sitting next to the per-exchange reading of the same log. If the log format changes, one can be updated and the other missed. Tests would then compare frames that no longer match the exchanges.

I'll have `LoggedFrames` walk `LoggedExchanges(logPath)` and format each entry through `FrameText(e.letter, e.b1, e.b2)`, so the line format is known in one place. The `<cctype>` include then goes. I still need to check that `LoggedExchanges` keeps exactly the lines the old filter kept. Lines with a non-digit first field or fewer than four fields must be skipped. I also need to check that `FrameText` produces the same single-space "letter b1 b2" text. A test should pin that `LoggedFrames` returns the same list as before for a log that mixes frame lines with other lines.